The date field in the entry window only takes typed input. Users want a button next to it that drops down a calendar. The calendar should open on the date already in the field. Picking a day should close the calendar, set the field's date, and show it in the same short day/month/year text that typed dates use. This lets people choose a date without typing it exactly.

Today the DatePicker exposes a lineEdit and a date(), and the existing tests pin down the typed path. A date left in the field is read and shown in the short form, as with "20/8/2025", and Tab moves focus on to chequeEdit. There is nothing to click. The widget needs a calendarButton, probably a QToolButton, that pops up a QCalendarWidget. I'll give the calendar the object name "calendar" so tests and styling can find it with findChild instead of needing another public member. I'm not writing a separate QDateEdit-style popup. Picking a date should go through the same setter the typed path uses, so the stored date and the short text can't drift apart. The calendar's selectedDate must be synced from the current date each time it opens, not only once at construction.

The test should open the entry with open(0), which probably sets the date to 15 June 2026, then click calendarButton. It should check that the calendar is found and visible and that its selection is 2026-06-15. Then it emits clicked with 3 February 2026 and checks that the popup hides, date() returns that day, and the line edit shows "3/2/2026". That text has no leading zeros, so day/month order and zero-padding are both covered. The calendar widget and tool button headers need including in the test file.